In the logbook window, pressing Enter in the search field should not close the window or change anything in the observation form. Pressing Enter on a selected entry in the list should load that entry into the form, the same way a double-click does, and leave the logbook open. Keyboard users need both to work without a mouse.

The logbook is a dialog-like window with a search field and a list view. A double-click on a row already resumes the entry into the form; the test covers this with Jupiter. Enter is the open question. In a dialog, Return in a line edit probably reaches the default-button or accept handling. That can end the window, which IsEnded would show, or it can trigger a resume of whatever row is current, which would overwrite the form. Return on the view probably isn't routed to the resume path at all. I need to look at how the logbook handles key events and the default button. The fix should make Return in the search field do nothing beyond filtering. Return in the view should call the same resume path that the double-click uses, so the two stay in step, and the window should stay open.

The tests should pin down both behaviours. In the search test, after filtering to lune.txt, pressing Return must leave the logbook visible, IsEnded false, and IDC_TITLE unchanged. That last check matters because a matching row is showing, so an accidental resume would be visible. In the resume test, after the double-click loads Jupiter, I focus the view, select lune.txt and press Return. The title must become Lune and the logbook must still be visible. The form checks that follow stay as they are.